The import only recognises six kinds of logbook file. People moving from Drivvo, aCar or Xiaoxiong (小熊油耗) cannot bring their history across. Some of these apps log cars with two fuels, such as petrol and gas, in separate tanks. Some measure a fuel in kg or m³, note a currency or discounts, or mark distances driven on another fuel. If all of that were mixed into one log, the consumption figures would be wrong. The import should read these files, take one tank at a time, and let the user pick which tank on the command line with `--tank N` or in the dialog. The preview should say plainly what was left out or needs care.

Right now the header fixes six formats in an enum, and a constant array lists them. The dialog loops over that array, and the command line keeps its own hand-written map from words like "fuelio" to formats. Each new format means editing the enum, the array, the CLI map, and whatever dispatches detection and reading. With three more coming, that spread gets worse. So I'm putting a single registry behind the header. importFormats() gives the order a file is tested in, and formatWord and formatOfWord give the command-line word for each format. Then the CLI can build kFormats from the registry, and the dialog can fill its combo box from importFormats(). The header comment will say each kind lives in one file under formats/.

The deeper need is tanks. Drivvo, aCar and Xiaoxiong can record a car with two fuels. If those rows were run through planImport as one series, the fills from both fuels would be chained into one consumption segment, which is meaningless. SourceEntry gains a tank number, left at 0 where the source has no tanks. SourceRows gains a list of SourceTank, each with its row count, its own volume unit, and a GBK note for when the fuel isn't measured by volume. The planner works on one tank. It counts the other tanks' rows as otherTankRows and skips them. Because records no longer line up index for index with rows.entries, the dedup and the sources list have to go through a separate list of pointers into entries rather than rows.entries[index]. The file's volume unit becomes the chosen tank's unit when that tank has one.

chosenTank takes a wanted number. If the file has that tank, it is used. Otherwise the tank with the most rows wins, and of two with equal counts the lower number. With no tanks the result is empty, so existing formats behave as before. The CLI accepts --tank only as "1" through "9", so turning it into a number is one character minus '0'. The dialog gets a tank box that starts disabled until the file shows it has tanks.

The remaining per-row flags are excludesDistance, levelReckoned and warningLight, plus free-text notes for things like currency and discounts. These carry what the sources record so later code and the preview can use them. sourceNotes collects the GBK lines and warningsOf appends them. I'm keeping them as strings, not new preview counters, because each format words its own notes.

Tests should pin down several things. Each new format should be detected and chosen from the registry in order. formatWord and formatOfWord should round-trip. chosenTank should cover a wanted tank that is present, one that is absent, a tie between tanks, and a file with no tanks. The other tanks' rows should be counted and not imported, with the dedup still right after that filtering. Finally, a tank's kg or m³ note should reach the preview's warnings.